Copying files to a folder and moving them to the trash in the file browser hold the whole window until they finish, and a cancelled copy can leave a half-written file at the destination. The copy should run with a progress window that can be cancelled, keep the browser answering clicks meanwhile, and remove any file it cut short while keeping files it already finished. Some other behaviour also needs to hold, and the tests should cover it:

- Mouse selection in the icon and list views should behave as it does in the details view: a click, then Ctrl+clicks, with the count on the status line, and Delete and Properties acting on that selection.
- The tree's right-click menu should follow its "Explorer Context Menu" switch. When the switch is on, the menu offers Delete and Properties for the folder that was clicked; when it is off, the tree shows only its own menu.
- Closing a browser tab while Show Selected is waiting on a count must not hang and must not touch the closed window.

Today CopySelected and Delete probably do their work on the GUI thread. The existing tests depend on that: they trigger the action and check the destination or the trash on the very next line. Once the copy and the trash move run in the background behind progress windows named "CopyProgress" and "DeleteProgress", those checks would race the job. Every such test needs a wait between the trigger and its checks, so I am adding one helper, JobsEnded, that waits until neither progress window exists. I use it after each trigger, including the ones where the user cancels in the folder picker; that way "nothing more happened" really means the job is over and not still queued. I prefer this to polling for particular files because it also covers conflict prompts answered later in the run.

The copy-cancel test needs a copy that stays stuck partway through a file for a controlled time. A large regular file would make that depend on disk speed. A FIFO does better. A writer thread pushes three megabytes into the FIFO, waits for a goOn flag, then writes one more megabyte and closes. The copy therefore blocks inside "stream" until the test lets it go. While it is blocked, the test checks four things: the progress window exists right after the trigger returns (otherwise the window was held), its label reads "Copying \"stream\"...", a click on file1.txt in the list updates the status line, and clicking the dialog's button cancels. After JobsEnded, dest must hold only file1.txt with its full contents. The FIFO is opened O_RDWR | O_NONBLOCK so the open does not wait for a reader. The write loop polls with a deadline so a broken copy cannot hang the thread. A scope guard sets goOn and joins the thread even when an assertion fails early.

Having a folder change happen in the background exposes a setup race. The tree's QFileSystemModel "JamShellLink" may still be listing Root when a test creates a folder. A listing that started earlier can drop the new folder, and the tree's current node with it. So SetUp waits for directoryLoaded with Root before any test body runs.

For the icon and list views, ShellListIcons should use SelectRows, as the details view does, so a click followed by Ctrl+clicks selects whole entries. The test runs once in each mode, switching with LargeIconsButton and then ListButton. It expects "1 item(s) selected." and then "3 item(s) selected.", with focus on the list. Properties should report "1 file(s), 2 folder(s)". Delete should ask about moving these 3 items; the test answers mrNo so nothing is removed. Finally a plain click should reduce the selection to one entry.

For the tree menu, I am dropping the CustomContextMenu policy on the tree and the lists. The menus can then come from context-menu events, which the test can send directly as a QContextMenuEvent to the viewport. With ContextMenuItem checked, a right click on "b" should give Delete and Properties, a separator, then Full Expand and Full Collapse. Properties in that menu must describe "b", not the selected root. With the switch unchecked, the popup must be TreeViewPopup alone.

The last case closes the tab from a zero-delay timer that fires inside the Show Selected wait. The wait has to end once its window is gone. The test checks that the window is destroyed through a QPointer, that the wait took less than 2500 ms, that the page count drops back, and that no report dialog appears. It then opens My PC again to show the program still works.